The groups dialog has three rough edges. Deleting a group asks only "Вы действительно хотите удалить группу?" and does not say which group it is or how many testees are in it. The Del key in the list does nothing. When a rename is refused because another workstation changed the group meanwhile, the error appears, the prompt is gone and the name the user typed is lost. The delete question should name the group and give its testee count with correct Russian plurals. Del should delete, as the button does. After a refused rename, the user should be asked again, with the group's stored name and their own name still available.

Today Edit_ButClick reads the current name, asks for a new one through InputText and, if it differs, edits and posts the record. When Post throws Data::ERecordChanged, the table is closed and reopened, the row is located again by Group_ID, and the exception is rethrown so that the guarded click handler reports it. The dialog reloads correctly, but the user's rename is gone and they have to start over. Del_ButClick asks a bare yes/no question, defaulting to No, and then calls groups()->Delete(). No key is bound to the grid.

For the rename I want a loop, not a single pass. If the conflict leaves the group still present (Locate succeeds), I show the error myself through Platform::messageBox. The stored name then becomes `current`, the typed name is kept as `unsaved`, and I ask again. The other dialogs now offer "Вернуть мои изменения" after a refused save, so I pass `unsaved` to InputText so the prompt can probably offer the same. InputText's handling of that extra argument still needs a look. If Locate fails, the group was deleted on the other workstation and there is nothing to ask about, so I rethrow and let the existing error path report it. A successful Post returns. Entering a name equal to the now-stored one also returns, with nothing to save. That matches the first pass, where an unchanged name is a no-op. I read Group_ID once before the loop, because the row can move after the reopen.

For delete, the question gains a first line naming the group in «» and giving the count of testees. With none it reads "В группе «…» нет тестируемых." Otherwise it gives the number and a noun chosen by Platform::RussianPlural from "тестируемый" and "тестируемых". I count members with Data::GroupMemberCount on the current Group_ID. It must leave out testees marked deleted, or the number will mislead. Whether it does needs checking in that helper. The warning matters because those testees stay in the store without a group. If a group key were ever reused, a new group would quietly take them in. I also read the table once instead of calling groups() three times.

For the Del key I attach a QShortcut with Qt::WidgetShortcut to Group_DBGrid, so Del typed in another widget does not delete a group. Its handler clicks Del_But only when the button is enabled. That way it follows the same rule as the button, for example no deleting when the list is empty, and it goes through the same guarded click path and confirmation instead of copying them.

The header includes change with this: data/Testee.h for the member count, platform/Locale.h for the plural helper, and QShortcut.

The test should be data-driven over member counts 0, 1, 4, 11 and 21, so the plural forms are pinned: "нет тестируемых", "1 тестируемый", "4 тестируемых", "11 тестируемых", "21 тестируемый". It needs a second group so the one deleted is the located one, not simply the first. It also needs one extra testee marked IsDel = 'D' that must not be counted. The first answer is No, through the button, and the group survives. The second is Yes, through Del on the focused grid, and only "Первая" remains. It should check the exact question text, caption, default answer and owner. Finally, adding a new group must give it a Group_ID above the deleted one, and the testees must still be listed. On the two-workstation side, a renamed group should be asked for again after the error, and a second save of the user's name should succeed.